The golden files that our file-format tests compare against live under tests/data/expected/. They need to move to a new place, tests/data/golden/files/, in a subtree of their own. Every test that calls qxtest::ExpectGolden, and every comment that points a reader at one of these files, still names the old location. Once the files move, both the tests and the comments must refer to the new location, so the suite keeps finding its expected output and readers can still follow the references.

Today every golden comparison in this native XML test file passes a path relative to the test data directory, starting with "expected/". That covers the every-field event, the reading rules event and the appended event, all under "expected/native/...". One comment before the append test also names tests/data/expected/native/appended.txt in full. After the move, qxtest::ExpectGolden probably cannot find the file at the old relative path, so the comparisons would fail or miss their reference. I still need to check how ExpectGolden handles a missing golden file.

The simplest fix is to change the prefix to "golden/files/" everywhere and leave the rest of each path alone, keeping "native/" and the file names. The same edit is needed in the CSV table, IOF writer, import-only, Quorvex1 .lap, SportIdent, OEvent and load-mode tests. I am not adding a constant or helper for the prefix. The existing tests already inline their literal paths, and plain text is easy to grep, which suits the comments too. I keep the source data paths as they are, such as DataPath("native/reading-rules.lxm"). Only the expected-output paths change. I need to make sure each comment path and call path still agree after the rename, because a stale comment is easy to miss.

Other work still needs checking: the golden files themselves have to be moved on disk, and any build rule, data-install step or golden-regeneration script that mentions "expected/" needs a look. No new test is needed. The proof is that the whole suite passes against the moved files. It is also worth confirming that the old directory no longer holds anything a test reads.